The System Designer explorer, the class editor and the Object Inspector are plain forms today, so they miss the behaviour the program's other windows share, such as per-window help. The designer windows should act like the rest of the application, and the explorer should open its own help topic.

TfmOvProjExpl derives straight from platform::ui::TForm. Its constructor, DoShow and DoClose therefore call into TForm, and whatever the program's common form base adds is skipped. That includes the help keyword, which the explorer cannot set today. The fix is to derive from core::TfmT2Def and route every base call through it: the ORV_CLASS and ORV_IMPLEMENT_CLASS parent, the constructor initializer, DoShow and DoClose. Then I set the help keyword "system-designer" in the constructor. I could attach help to the bare TForm window instead, but that only fixes help and keeps the explorer apart from the other forms. The editor and the inspector move to the same base in the same step, so the three designer windows stay consistent.

The explorer's DoClose must still write the "Designer Explorer" placement before it calls the base DoClose. The existing DoShow code has to keep working under the new base. Tests should check three things: the explorer still opens, pressing help on it reaches its keyword, and its saved placement survives a close and reopen.